The 8-bit and the deep (64-bit pixel) histogram counts each carry their own copy of the same chunk walk. That walk covers the rows, the 32-pixel chunks, run continuation across chunks, the repeat-count threshold, the bit-by-bit run splitting, and the row tail. The copies differ only in pixel width and in what happens to a run or a busy chunk. This makes them drift apart, and every fix to the walk has to be made twice. Both counts should share one walk and keep their per-format counting. Their results should not change.

The deep count in countDeepChunksWith walks each row in chunks of 32 pixels. If a run is pending and allEqual says the whole chunk matches it, the run grows by 32. Otherwise inspect returns the repeat mask and whether the alpha matches alphaWord. Under kRunsFrom repeats, which is 28, the pending run is flushed and the chunk is counted pixel by pixel. Otherwise each clear bit of ~repeats starts a new run, and repeats before the first clear bit extend the pending run. The row ends with a flush and a scalar tail. The 8-bit countChunks does the same with 32-bit pixels and its own run and chunk handling. The control flow is duplicated, and it is subtle enough that I don't want two copies of it. Examples of the subtle parts are the all-repeats chunk (starts == 0), the last pixel of a busy chunk seeding the next run, and the run length taken from the next start or 32.

I'm moving the walk into a shared header, chunk_walk.h, as a template over a counter type. An alternative is to pass more lambdas into the existing functions alongside allEqual and inspect. That would make the call sites awkward and would spread state such as alphaCount across captures. A counter struct keeps that state in one place. It supplies a Pixel type, kBytes, load, row, run, nextRun, chunk and tail. The walk keeps only the loop, runPixel, runLength and the threshold. The 8-bit side uses nextRun to rotate runs over its four partial sets. The deep side has no partial sets, so its nextRun does nothing.

DeepChunkCounter holds width, height, kept, top, alphaWord, the flat pointer h and the histogram itself. The histogram is needed because an Odd chunk that exhausts odd.chunksLeft spills into it. The counter's chunk() does what the busy-chunk branch does now: if alphaSame or kept, it counts without alpha and adds 32 to alphaCount, and otherwise it counts with alpha. tail() counts the rest of the row pixel by pixel, with or without alpha according to kept. The DeepOddSet stays a local in countDeepChunksWith and the counter only holds a reference to it. The 8-bit side does the same with its partial sets, because stores through the counter would otherwise force its fields to be reloaded. After the walk, the final spill and the single alpha addition read c.top, c.kept, c.alphaWord and c.alphaCount.

Some edge cases need care. The walk has to pass x == 0 to inspect as rowStart so that bit 0 is clear at each row. It has to reset the run at every row and flush it before the tail. It has to handle frames narrower than 32 pixels, which go straight to the tail. When kept is set, the deep tail does not add to alphaCount. That is right here because the final addition uses width times height. The 8-bit tail does add to alphaCount, because its final sum uses alphaCount. I need to keep that difference.

The 8-bit count changes in the same way through ByteChunkCounter. One difference to carry over is that its runs now go to the partial sets in turn through nextRun. The walk must call nextRun after each run it counts, and the deep counter must accept that call as a no-op. Any other caller of the old walk still needs a look.

Tests should compare both vector counts with the scalar reference on a range of inputs. These include flat frames, letterbox bars, noise, rows of width below 32 and not a multiple of 32, and alternating runs that straddle chunk boundaries. They should cover both FourthByte modes and alpha that varies within a chunk. The deep side should also be tested with Odd enabled across more than DeepOddSet::kChunks busy chunks, so that a spill happens in the middle of the walk.